When one atom in a new monomer lies in more rings than the ring table can hold, ring perception correctly drops the extra ring and keeps going. However, the "number of rings of atom … > 12 / Change parameter MAX1BRN" warning is printed again every time the search meets that same ring. The output fills with identical warnings. I want the warning printed once per ring perception, with the first twelve rings still recorded and counted as before. A test should pin this down.

In ring_, every closed path of the allowed size is handed to candidate. candidate returns early when the ring already exists (id != 0). Otherwise it checks each member atom's l1a_nring against MAX1BRN, and if an atom is full it calls foundation::table_full with the warning. The overflowing ring is never stored, so the next time the search reaches it from another starting atom, the duplicate check cannot catch it. The warning then fires again, probably up to twelve times.

The fix is a flag in the Work struct, cleared at the start of ring_. candidate sets it at the first overflow and after that returns silently. I prefer this to storing the rejected rings only for de-duplication, which would need its own table with its own limit. It also beats stopping the search at the first overflow, because that could drop rings on other atoms that do still fit. The rejected ring is still discarded exactly as now. Only the repeated message goes away, and nringt and the per-atom counts do not change.

The test needs an atom with thirteen rings. I give M twelve neighbours A1..A12 and join each adjacent pair through a B atom. That makes twelve four-membered rings around M. A further path A1-C1-D1-A3 gives a five-membered thirteenth ring through M. The test captures stdout, so it needs the capture support header and std::vector for the atom names. It checks that perceive() returns 12, that l1a_nring of M (atom 1) is 12, and that the output is exactly one two-line warning naming M and MAX1BRN. A parallel test on the tree-numbering side covers thirteen extra connections of one atom and the MAX1EXT warning.